A patient window's header can still show the previous patient's details after it is loaded again for someone else. When the new patient is not on file, boxes such as the attending doctor, room, date admitted or age keep their old values under the new ID. That puts another patient's details under the wrong number. The exam request window and the result windows each clear their header in their own way to avoid this. Every patient window should fill its header the same way: the ID and hospital numbers always, and nothing else from an earlier patient.

Right now `PatientWindow::showPatient` fills the header by name. For each pair in `h.boxes()` it looks up a child `QLineEdit` and sets its text. Then, only when the patient was found, it puts the doctor into a child named `txtDoctorName`. Any box that the pass does not write keeps its old text. The clearest case is the doctor box for a patient not on file, and probably other boxes too, depending on what `boxes()` lists. Because of this, `ResultWindow::showExamPatient` clears every line edit under the two header frames before loading. `frmFinal` does something similar: it copies each pointer out of `buildHeader`'s result into its own members, renames the doctor box to "txtAttendingDr", and overrides `showPatient` completely. That override clears its own list of twelve boxes and then sets each field by hand. The same rule now lives in three places, and the base class can't see `frmFinal`'s renamed doctor box at all.

The fix belongs in the base class. `buildHeader` already returns the boxes it made, so the window can keep them and fill them directly. The fill is one table that pairs each box with its `PatientHeader` field. The first three entries, the ID, hospital number and in/out type, are always written. Every other entry gets its field when the patient was found and an empty string when not. That makes clearing part of filling, instead of a separate step that each window has to remember. I considered two other routes. One was to add "txtAttendingDr" to the name list. The other was to move `ResultWindow`'s parent-frame clearing into the base. Both keep the fragile name lookup, though, and the second could also catch line edits that are not header boxes. Keeping the pointers avoids both problems. A window that never calls `buildHeader` keeps no boxes, so the default does nothing. Such windows override `showPatient` anyway.

For `frmFinal`, I would rather not keep a parallel set of sixteen members. It can inherit `HeaderBoxes` and assign `buildHeader(this)` into that base part. Most member names that the rest of the file uses stay the same, such as `txtRoom`, `txtDateAdmitted` and `txtCompanyName`. `frame3` becomes `fraPatientInfo` in the layout and in `Get_CanPenProc`'s enable/repaint. The doctor box becomes `txtDoctorName` in code. Both keep their object names "frame3" and "txtAttendingDr", so any lookup by name still finds them. The private `buildHeader` goes away, and the class comment should say where the header now lives.

`frmFinal::showPatient` then calls the base first and returns if the patient wasn't found. What remains is only what this window does differently. An out-patient shows "ER/OPD" as the room and the admission date in the shown-date format. The base now writes company and address for a found patient, so this branch has to clear `txtCompanyName` and `txtAddress` explicitly. Before, they stayed empty only because nothing refilled them after the clear. An in-patient keeps the room from the record, and the date admitted is rewritten with the long date-and-time format over whatever the base put there.

`ResultWindow::showExamPatient` can drop its manual clearing loop. Its comment should point at the new guarantee instead. The `HeaderBoxes` and `showPatient` documentation that mentions `PatientHeader::boxes()` also needs rewording. Whether anything else still depends on `boxes()` is worth checking.

The test should open a window for a known patient and confirm that a box like the room holds a value. It should then load that same window again for a patient not on file. The result should be not found, the new ID and hospital number should show, and the last name, first name, room, date admitted, age and doctor boxes should all be empty. The doctor box is the one the old code reliably left behind.